Texts drawn every frame still make strings during play. Particle score popups, the level intro line, the score and target readouts, and the game-over panel each build or cache string objects. Play should draw all of this text without allocating, for any popup value and with no cap on how many distinct values appear. The text on screen must look exactly the same as before.

Right now p_DoParticles passes each popup's value through NumberText. That is a ring of kNumberTexts cached Strings, and it only makes a new String when a value is missing from the ring. The scheme relies on popups showing few distinct values. Once more than eight different values are live, the ring thrashes and allocates every frame. The score and target readouts cache whole Strings, built through p_rstr and p_Nth, which concatenate. The level intro caches "Level n". The game-over panel concatenates "New Highscore" with p_MyNth on every frame that m_n is above zero.

Tuning the cache would only move the limit. I'd rather write into a fixed-size FixedText buffer that lives on the stack or in a member. That needs a p_Text overload taking FixedText. Both overloads feed a shared DrawTextUnits that reads the units in place. FixedText also needs number, zero-padded and ordinal appends, so that p_rstr and p_Nth can be rebuilt on the same code and stay consistent. The NumberText ring and its members go away, along with m_levelText.

Tests should pin padding to 8 digits, ordinals for 11–13 against 1/2/3, p_rstr's pad character, and identical text layout between the String and FixedText paths.